Today the read command gives up at the first block read the radio refuses, so a long read of the settings and the 604 memory channels fails over one transient refusal. I want `read` to accept `--retries N`, with N from 0 to 5 and a default of 0, as the other radio commands do. A bad value should be a usage error, and the usage text should list the option.

At present the read command's `run` builds a `QCommandLineParser` with port, output, memory/settings, into, variant, wide and identify options. It then creates a `RadioSession` on the image, gives it the link and hands the runs to `RunSession`. Nothing sets a retry count, so a refused block ends the read. The shared helpers are gaining a retries option and an `ApplyRetries` that checks the value against `RadioSession::MaxRetries` and calls `setRetries`. The file-to-radio commands already pick this up through `AddFileToRadioOptions` and `OpenFileToRadio`. Read builds its own parser, so it has to call `AddRetriesOption` itself rather than copy the parsing.

I apply the retries right after the session is constructed and before `setLink`. A bad value then returns the usage code before the link is attached and before anything runs. I also add `[--retries N]` to the usage string. A test should cover three things. An out-of-range or non-numeric value, such as 6, -1 or "x", exits with a usage error naming `--retries`. A valid value reaches the session. Leaving the option out keeps the current no-retry behaviour.